The mantole window currently appears with a generic icon in its title bar, taskbar and menus, and Wayland desktops cannot link the running window to mantole.desktop. The application should show its own icon everywhere and be recognised by the desktop as mantole.

Right now main sets the application name, resolves ProgramFolder::forApplication() and shows TWzdForm, but it never sets a window icon or a desktop file name. Windows therefore get the platform default icon. On Wayland the compositor matches a window to its .desktop entry through the app id, which Qt takes from the desktop file name, so the desktop never finds mantole.desktop. The icon files already ship in the program folder under an icons/hicolor theme layout, so I want to load them from there rather than embed a resource.

I plan to list each size directory under paths.folder plus "icons/hicolor" and add that size's apps/mantole.png to a single QIcon. Qt can then choose the best size for each use. Listing directories, instead of hard-coding a set of sizes, keeps this working when sizes are added or removed. If the folder is missing the icon is simply empty and nothing breaks. A size directory without the png probably gets skipped by QIcon, but I need to confirm that. I set all of this before the form exists so the first window picks it up. A check should confirm the form's window icon is not null when run from an installed folder, and that desktopFileName() is "mantole".